The sprite record test SpritesOfOneNameAreDeletedInAnyOrder, like several other sources, does not match what the project's code formatter produces. It should be formatter-clean so formatting checks stay quiet and later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

In SpritesOfOneNameAreDeletedInAnyOrder, the orders table is a braced list of nine deletion orders over two lines. The first line packs its entries with single spaces. The formatter probably aligns a multi-line braced list into columns, so running it pads the first row until each of its first four entries lines up with the one below it in the continuation line. I am not reordering, splitting or rewrapping the list by hand. That would only fight the tool. I take exactly the spacing the formatter emits.

The values stay the same nine orders, from {1, 0} to {1, 2, 3, 0}, so the loop over orders and its trace are unchanged. The same formatter pass also touches other sources: aligned trailing comments in TwinTable, rewrapped rows in the StrBuilderLimit and ZipUnzip tables, and a rewrapped header comment. None of these changes behaviour. No new test is needed. The existing test should still pass unchanged, and a rerun of the formatter should leave the file untouched.